Several source files don't match the project's formatter style. Statements run past the column limit, and aligned tables and one-line loop bodies are laid out differently from what the formatter produces. This test helper is one of them. Reformat everything to the formatter's output so format checks pass and later reviews only show real changes. Behaviour must stay exactly the same.

In the helper `failPointInsertsNamedFail`, the `db.execute` call starts its `QStringLiteral` argument on the same line. The second string piece is then indented to line up under it, which is not the layout the formatter produces, though the trigger text stays within the column limit. The trigger itself is fine. It aborts inserts into Status_Points whose ListName is 'FAIL'. So the only problem is layout. I'll break the line after `db.execute(` and indent the literal one level, which is the shape the formatter picks. I won't hand-pick a different wrap, because the formatter would just rewrite it on the next run.

The SQL text has to stay byte-for-byte identical. That includes the trailing space after "Status_Points", where the two adjacent string pieces join. The other files follow the same pattern: statement-word and table-hint tables re-aligned, while loops split, long `QStringLiteral` calls wrapped. No new test is needed. The existing tests that use this trigger to break a save part-way should still pass unchanged, along with a clean format check.